Annotating long runs of plain, mostly mark-free text is slower than it should be in the non-UTF-8 path. The vector scan in NextMark does all of its wide-character work on every block, and the per-line helpers cost a real call each time. I want the same results with less work per block and per line, because this scan is on the hot path.

In the non-UTF-8 branch of NextMark, every block computes the wide-digit test, which subtracts 0x4F, takes an unsigned minimum with 9, compares that against the difference and checks a against 0x82, and then the remaining lead-byte checks. This happens even when nothing in the block can start a mark. Those wide forms all begin with 0x81 or 0x82 in a, and found already holds the single-byte hits. So if found is empty and no lane of a equals 0x81 or 0x82, I can skip to the next block with continue. I gate on a movemask of those three conditions so that a block with a real hit never skips. I still need to check that continue in that loop advances i the same way the normal path does. The scalar tail loop stays as it is.

AfterGroup is small and is called per line from another unit, so I move it into the header as an always-inline definition and delete it here. Shrinking Token to fit in a register goes with that. Tests should compare NextMark with the scalar mark(i) on random bytes, with lead bytes at block edges and blocks holding only single-byte marks.